The arithmetic that maps a generator step to an offset within [lower, upper], and then adds that offset to lower with wraparound, is copied by hand into the portable interval writer and the line writer. Each copy can drift from IntervalValue. One shared definition is wanted so every path yields identical values and offsets.

Right now IntervalValue computes the offset as ScaleStep(width, r) - 1 cast to uint32, then adds it to lower through uint32 and casts back to int32. IntervalPortable and the lambda in IntervalLines both spell out that same pair of casts inline. They need the offset on its own because they store it through offsets, so they could not just call IntervalValue. I will split the computation into two constexpr helpers, IntervalOffset and OffsetValue, and have IntervalValue compose them. The callers then record the offset and build the value from the helpers without repeating any casts. The wrapping-sum comment moves onto OffsetValue, since that is where the wraparound now happens.

Behaviour should stay bit-for-bit the same. A test should pin down that, for extreme bounds such as lower = INT32_MIN with the full width, the offsets recorded by both writers plus lower equal IntervalValue for the same state. Values must stay inside the bounds.